The names that tie menus to forms and handlers live in several places. Main-window menu entries that are not in the action list have their ids in their own group. Action names such as the toolbar toggle and the rights-dictionary permission are typed as bare strings inside the main window. Form names sit elsewhere again. A feature that registers a form or handler cannot easily see which name the shell's menus will ask for. I want one shared set of names that both sides use, with no change to any id or to what the menus show or do.

Right now the menu builder gets its non-action entries from the `menu_item` helpers. That covers reviewer login and logout, user groups, tile, cascade, close-all, the query tool, the calculator and about. `toolBarEntries` and `toolBarHint` use `menu_item::calculator()` to place and label the calculator button. The main window uses the same `menu_item` ids for `m_items` lookups. It also spells action names such as "Action_XT_toolbar" and "Act_LIS_ZDWH_QXZDWH" inline. So the things a feature must match when it registers a handler are split between one namespace for menu items and scattered literals for real actions.

The fix I am making is a header of names, with one namespace for forms and one for actions. The action namespace also holds the menu-only entries, which dispatch the same way as real actions. In the menu-definition file this is almost a rename: every `menu_item::` helper has a counterpart under `actions::`. I could have kept `menu_item` as a separate namespace next to the new one. But the point is that a caller should not need to know whether a name comes from the action list or exists only in the menu. The header's own comment says these entries dispatch the same way, so they belong under one roof. The main window is moving to a single registry type at the same time, and one namespace matches that.

The ids must not change. The menu-order test compares the system menu against a fixed list. `toolBarHint` relies on the calculator entry comparing equal to the id stored in `toolBarEntries`. Both now read from the same helper, so they stay consistent by construction. I still need to make sure the new helpers return the same strings the old `menu_item` ones did. That includes N56 and N57 for the reviewer items and the "N_" ids for the rest. Anything persisted or matched against those ids, such as rights or saved layouts, would probably break silently otherwise.

In this file I am leaving the `act("...")` literals and the form-name literals passed to `item()`, such as "frmSHRDL" and "FrmJY_XZRYWH", as they are for now. Helpers exist for some of them, like `actions::toolBar()`, `forms::reviewerLogin()` and `forms::userGroups()`. But switching every literal in the long menu tables would bury the rename in noise. The values would be identical either way, so that can follow separately.

Other places need attention too. The main window switches its `m_items` lookups and `setObjectName` calls to the new helpers. It replaces the inline toolbar and rights-dictionary strings. It now takes a `Registry` in its constructor and registers its window actions there. The test file stops including the old form-registry header. Its FormRegistry tests go away from that file and probably belong next to the new registry instead. After that I should search the whole project for any remaining `menu_item::` use, and remove the old helpers once nothing refers to them.

For tests, the existing menu-order check should keep passing with the ids spelled through `actions::`. That pins the system menu sequence, separators included. The toolbar hint checks should still hold. I would add a check that the calculator entry in `toolBarEntries` gets its hint. I would also add one asserting a few of the menu-only ids keep their literal values, so a future edit to the header cannot quietly rename them.